Objects in a mission never actually collide. Each frame the scenario clears every object's stored contact and then books the change of every shield, but nothing tests moving objects against their neighbours in between. Shots pass through craft, craft pass through buildings and each other, and no contact damage is ever dealt. The wanted result is a per-frame collision pass that finds the earliest contact for each object and applies the contact damage. Each pair should be considered once. The player's ship needs its own hull handling. This matters because combat and ramming currently have no effect.

Right now Scenario::Update calls ResetContacts and then BookKeepShields, so the contact fields contactDistance, contactPoint and contactPartner are cleared and never filled. SteeringHelper is gaining the actual geometric tests: SweepSpheres, SweepSphereAgainstParts, SweepPlayerHull, and ApplyContactDamage. The object header lacks any entry point that picks among those tests and walks the grid. I want that logic to live on ScenarioObject, in its own collision source file, because it needs the object's kind, mask, party and node speed. I'll add a CollisionSweep and a TestCollisionPair there, and have Scenario call the sweep over the grid snapshot right after ResetContacts.

To test each pair once, I take the pair only from its strictly faster member, comparing node speeds. Two objects moving at equal speed are never tested; that includes two stationary ones, which cannot collide by motion anyway. A pair counts only if either mask holds the other's kind, the parties differ, the objects are distinct and both are intact. Kinds that never sweep get a single mask constant, NonSweepingKinds: explosion, bubble, ground plan, trigger zone, building and navigation point. The pair test follows the collision-type table's sphere set. If both objects are spheres, it does a sphere sweep. If only one is, the sphere is swept against the other's parts. If neither is, it uses the player's hull test when one of them is the player's ship, and otherwise falls back to spheres. IsPlayerShip is a small inline helper for that check.

The earliest contact found replaces the stored one only when it is strictly nearer. The partner takes the contact too, but only when it is nearer than the partner's own stored contact. Damage is applied once, from the faster member. While in the header I'm also adding the virtual hooks Originator and BehaviourState, returning null by default; they are probably needed by the sensed-target code in SteeringHelper. Tests should pin down three things: a pair sweeps only from its faster side, equal speeds or the same party never collide, and a farther later contact never overwrites a nearer one.